The plot command passes the layout pass a fixed design-time top position for the info group box. The layout should work that position out itself. The command should stop pinning it so its plots follow the same layout as the window, with no stale constant kept alongside.

Right now RunPlot builds a diagrams::LayoutPass from five positional values: a width of 2 * request.width + 14, a height of request.height + 266, diagrams::kDesignGroupBoxInfoTop, true, and set.Lbl1931aLeft(). The info-top value is probably no longer a member of the pass, because the layout derives it. So the call needs to drop that one value and keep the other four unchanged and in order. Because the brace initialiser is positional, leaving the constant in would shift every later value one slot. That is probably a narrowing error at compile time, or worse, values landing in the wrong fields.

Every other place that constructs a LayoutPass, or reads kDesignGroupBoxInfoTop, still needs a look so they all agree. The constant may end up unused. A test should render a plot at a known width and height and check that the chart geometry and the overlays come out where the window itself puts them.